The legend captions on the periodic table face ("gas", "liquid", "solid", "synthetically prepared") always show in English, even when a translation is loaded. They should appear in the user's language, and they should match the same words used in the element buttons' accessible descriptions.

Today TableFace builds each legend label with QString::fromUtf8 on the raw LegendCaptions() entry, so no translator is ever asked. The captions live in TableLayout's kLegendCaptions table, which is being marked with QT_TRANSLATE_NOOP under the "tessaro::TableLayout" context. TableLayout's FieldWord also looks them up through its Texts helper under that context. If the face used a different context, or stayed untranslated, the visible legend could read differently from what a screen reader says for the same field.

TableFace is a QWidget subclass not tied to that context, so calling its own tr() would look up a different context. I'll call QCoreApplication::translate with "tessaro::TableLayout" and the caption pointer directly. That needs the QCoreApplication include. The context string must match the one in the NOOP markers exactly. A test should load a translator with a known translation for "gas" and check that the lbLegenda label and FieldWord both return it.